The 重填 reset behaviour is tested piecemeal, one nearly identical test per panel spread across several test files, and each one checks only a few other boxes. Cover it in a single test that checks every panel's reset against every box, the radios and the pane.

Today the relation panel's test file has its own ResetEmptiesOnlyTheTwoNames. It asks 贾政/贾宝玉, types into the keyword and birth-name boxes, clicks IDC_RESET_RELATION, and checks that only the two relation names empty. The query suite and the add-person suite each hold a similar test, and the query one checks only a single foreign box, so together they cover little. A single table-driven PanelTest, EachResetEmptiesOnlyItsOwnPanel, fills every box before each reset. It then checks that only the clicked panel's boxes go empty, while the others, IDC_MODIFY_NAME, the pane and the checked radio 1015 stay as they were.

That test supersedes this one, so I delete ResetEmptiesOnlyTheTwoNames here and leave the remaining relation tests alone. What must stay pinned is that IDC_RESET_RELATION empties IDC_RELATION_FIRST and IDC_RELATION_SECOND but not the pane holding the earlier answer. The shared test covers that, so nothing extra is needed here.